Today the cross-reference table is treated as sound unless its root entry is wrong or about half of a sample of entries point elsewhere. A single in-use entry that points at no object, or past the end of the file, therefore passes, and that object breaks later instead of the table being rebuilt. Every in-use entry should be verified. Two quirks that valid files from some producers carry, an entry at offset 0 and two object numbers at one offset, must still not force a rebuild of a sound file.

Right now the table is judged by sampling. A wrong root, or half of the sampled entries pointing elsewhere, makes it unusable. A single stale entry is tolerated on purpose, and the existing test, AFewWrongEntriesDoNotRebuildASoundTable, pins that down by setting entry 3 to offset 1 and expecting Rebuilt() to be false. Sampling and a majority threshold let a genuinely damaged entry through. An offset of 1 does not land on any object header, and an offset past the end cannot be read at all. Either way, the object is only found to be missing when it is looked up, long after the moment when a rebuild would have saved it.

Lowering the threshold to one bad sampled entry would still miss entries outside the sample. It would also rebuild sound files that list an object at offset 0, or give two numbers one offset. So I want every in-use entry checked, with those two shapes classed as harmless. Offset 0 is accepted as is. An offset that holds some other object's header is accepted too, which probably means comparing against the offsets the other entries carry or reading the header that is there. Anything else counts as damage: an offset inside the file where no object starts, or one beyond the file length. The validation in TXRefTable needs that rule. I still need to look at how each check reads the file so that walking every entry stays cheap.

The test becomes table-driven over entry 3 of the sample PDF, with four cases. Setting it to "0000000000" or to entry 2's offset must keep the table. Setting it to "0000000001" or "0000999999" must rebuild it. In every case Open(0) still succeeds, and each case runs under SCOPED_TRACE so a failure names the case that broke.